Several source lines in the headless engine stubs run past the project's line-length limit, so automated format checks flag them and they read badly in side-by-side review. They should be reflowed to match the project's formatting style, with no change to behaviour or signatures.

`UEngine::AddOnScreenDebugMessage` records each message by appending an `FOnScreenMessage` to `OnScreenMessages`. Its parameter list opens with a very long line, and the append call sits on a single very long line. The matching declaration in the header has the same problem, and so do several other files: the crop and capture `UPROPERTY` macros, the `FUVVertex` constructors, the text-serialization templates and `FPlatformProcess::ExecProcess`. The cause is formatting drift, not a logic fault.

I plan to wrap only at natural break points: between parameters, and by moving the aggregate initializer onto its own continuation line. Parameter order, types and the default values `bNewerOnTop = true` and `TextScale = FVector2D(1, 1)` stay the same, so callers and the recorded message fields behave exactly as before. Reflowing by hand, file by file, would probably drift again, so I'll run the project's formatter across every affected file in one pass rather than hand-tuning each line. No new test is needed. The existing tests that read back `GetOnScreenMessages()` should still pass, and they confirm that the order and contents of recorded messages are unchanged.